When a folder is scanned, files of 2 GiB or more are stored in the entry table with their size clipped to 2 GiB − 1. The check button also leaves them unticked, so the user has to tick them by hand. Large files should be treated like any other file. Their true size should be kept in the table, and they should be ticked by default, because the lists can now record and read back sizes that large.

Right now ScanFolder computes the CRC over the whole file but passes std::min(e.Size, MaxTableSize) to AppendEntry, cast to int32. So the table holds 2147483647 for anything bigger, and only the row shows the true size. LeftUnticked also excludes any file with e.Size > MaxTableSize, which is tied to the same 32-bit limit. Both exist only because the table's size field, AppendEntry and the list readers take std::int32_t. With AppendEntry, the table size and the readers (CSV, EasySfv comment, CRC16/32) moving to 64-bit sizes, the clipping and the unticking have no reason left. I'll remove MaxTableSize and its comments, pass e.Size straight through, and keep the other untick rules: excluded extensions, names that don't fit a list line, names with a backslash, and names starting with ';'.

Keeping the clip and only changing the default tick would leave the table holding a wrong size that later comparisons would trip over, so the size has to be widened. The large-file test should check that the table holds exactly 5, 2 GiB + 1 and 4 GiB + 5 (sorted), and that the big rows get the same image index as the small one. It should also check that the check button marks all three as good without a manual tick, and that the written SFV and CSV lists still read back with true sizes.